The float-to-16-bit PCM conversion used by the synthesis output uses a data-dependent branch. That probably keeps the output loops from vectorizing, which matters for the wider instruction-set builds. The conversion should produce exactly the same truncated, clipped samples as today while compiling to branch-free code.

Today ToPcm16 truncates toward zero when v lies strictly between -32768 and 32767. Otherwise it returns 32767 if v is at least 32767, and -32768 in every other case. That range test picks between two code paths per sample, which is what I expect blocks the compiler from turning the loop into straight vector min/max work. I would rather not hand-write intrinsics for this. If I clamp the float into [-32768, 32767] with two selects and then truncate through int, the result is the same for finite values and infinities. Anything in (32767, 32768) still lands on 32767. Anything at or just below -32768 still lands on -32768.

NaN behaves differently. The old code mapped it to -32768, but the clamp lets it pass through, and the int cast is then undefined, so that case still needs a look. A test should pin both clip edges, values just inside each limit, negative fractions truncating toward zero, and agreement between the baseline and AVX2 output variants.